Measuring a folder's size and deleting a folder tree are slow on large backup trees, especially on network storage. Both walk the tree one entry after another, so measuring, clearing old backup entries, removing a whole folder, and restoring into a target all take far longer than they need to. The results must not change. The size must still count only the regular files that the listing shows, and removal must still take everything, including hidden entries and links, without following links out of the tree. Failures must still be reported as before.

Today `folderSize` opens the given folder and returns `measureTree(...).bytes`. Every removal path, which is `removeEntry` for a folder and `removeFolderTree`, goes straight to `Sys::removeTreeAt`. That function recurses through the tree in a single thread and unlinks each entry as it reads it. On a large tree, and more so on NFS where each stat or unlink is a round trip, nearly all the time is spent waiting on the file system one call at a time. That is the cost I want to cut.

The folder walker, `forEachFolder`, already visits the folders below an open descriptor side by side, so I will build both operations on it rather than add threading to `Sys::removeTreeAt` itself. For the size, I add a local `treeSize`. For each folder it reads the entries and keeps the ones whose type is `File` and that `isListed` accepts. It then stats each one with `Sys::statAt` and counts the size only if the stat also reports a regular file. Links are therefore never followed, and the total matches what the listing shows. Each folder sums into a local variable and adds to a `std::atomic<qint64>` once, so the workers do not contend on every file. I pass `true` as the walker's flag here and `false` for removal. As I read it, that flag decides whether the walk keeps to what the listing shows, but I need to confirm its meaning before relying on it.

For removal, I add `removeTree`. It opens the named folder and, in parallel, removes every entry that is not a folder with `Sys::removeAt(inner, entry, false)`, ignoring the result. It then calls `Sys::removeTreeAt` on what remains: the empty folders, plus any file that could not go. I deliberately do not make the parallel pass responsible for reporting errors. Anything that stays is met again by the serial pass, which still unlinks, still reports failure, and still returns false. This keeps the error behaviour the same as before. It also covers entries whose reported type is unknown but which turn out to be folders: the unlink fails for those, and the serial pass recurses into them. If the top is not a folder at all, `openFolderAt` fails, the parallel step is skipped, and `removeTreeAt` handles the file or link by its name as before. `removeTreeAt` is also gaining repeated passes when a folder is still not empty after a read, which helps on NFS, where entries can be skipped while a folder is being modified.

A parallel walk keeps more descriptors open at once. So I take a `Sys::OpenFileLimit` at each public entry point that now walks in parallel: `folderSize`, `removeBackupEntries`, `removeFolderTree`, and `restoreFolder`, matching what `copyFolder` already does. I place it before any descriptor is opened. I also drop the comment in `copyFolder` that tied the limit to a walk keeping folders open, since the limit is now simply the rule for every entry point that walks.

Edge cases I want to keep in mind are these. A symlink to a folder has link type, so it is unlinked and not entered, and its target must survive. Hidden entries are not filtered during removal, so they go too. Sizes on trees with a single folder or an empty folder still return 0 or the plain sum. The folder listing helper must still be included for `isListed`, and I add the pool header for the walker.

Tests should check the following. `folderSize` equals the sum of listed regular files across nested levels and ignores hidden files and links. `removeFolderTree` and `removeBackupEntries` clear deep trees with many files, hidden entries, and links pointing outside, and leave the link targets intact. An entry that cannot be removed still makes the call return false. `restoreFolder` behaves as before.